The player bench can measure forward playback and start/seek latency, but it cannot measure backwards playback. Reverse play at 1x keeps a whole group of decoded pictures in memory and re-seeks for each group, so it is the costliest mode. We have no way to see how many pictures it actually shows and drops, or how much CPU it burns, for a given file and size. I want a bench mode for that, invoked as `back FILE SECONDS W H`. It should play backwards at 1x from near the end of the file and report pictures shown, pictures dropped and CPU seconds, like the play mode does.

Today the bench's `Play` opens the file, builds a `Device` and calls `player.Play(0)`. It then loops until the wall-clock budget in seconds runs out or `player.ended()` is true, counting pictures and flashes, and it reports CPU from `CpuSeconds()`. `main` dispatches "play" with six arguments, and "start"/"seek" to `Latency`. Backwards playback goes through the player's `BackwardLoop`, which sizes each group from the output box against `kBackwardBytes`. That budget is being reduced from 96 MiB to 64 MiB. So I need numbers on the drops and CPU that backward play costs, and I can't get them now.

The cheapest path is to reuse `Play` with a `backwards` flag rather than write a separate loop. The measurement, the counting and the output all stay shared, and forward and backward numbers stay directly comparable. The only difference is the start. Backwards starts at `player.info().durationMicros - 1'000'000` with a rate of -1.0, clamped at 0 with `std::max<int64_t>` so a file shorter than a second starts at 0 instead of at a negative position. Starting one second before the end rather than at the very end probably keeps the first group from landing past the last picture. In `main` I accept "back" next to "play" and pick the direction from `argv[1][0] == 'b'`, a letter check like the one the "start"/"seek" branch already uses with `argv[1][1] == 'e'`. The usage text becomes "play|back FILE SECONDS W H | start|seek FILE COUNT W H".

Playing backwards from a second before the end will probably reach the beginning and trip `player.ended()` before the budget on short files. I should check how `ended()` behaves for a backward run and still needs a look. A test should pin down three things. "back" on a short file ends near position 0 without an error. It shows more than zero pictures. And the forward "play" path is unchanged, still calling `Play(0)`.